The thumbs command of the tool builds thumbnails for a folder using several threads, but it only handles formats the built-in decoders know, because each thread's loader is made without plug-ins. Files that need a plug-in are silently skipped. Worse, a single file that throws while being examined or saved takes down the whole batch. I want the batch to use the installed plug-ins like the rest of the tool does. A bad file should be reported by name on stderr while the other files keep going. The summary should say how many files failed, and the command should exit non-zero when any did.

Right now, makeThumbs builds a GraphicLoader with a null plug-in host in every worker thread. The comment there explains why: the plug-in host is not safe to share between threads. So the thumbs batch is limited to built-in formats. The loop also calls maker.examineFile and saveToFile with nothing guarding them. Any exception from a decoder or from the write escapes the band function and ends the run. That probably aborts or rethrows through forEachBand, and every remaining file is lost. Progress is a bare "\r%d/%d" written to stderr, and a single "\n" is printed at the end.

For plug-ins, I don't want one host per thread. Loading plug-ins several times over is wasteful, and the underlying modules are likely process-global anyway. Instead runThumbs calls searchPlugins(true) once and owns a std::mutex next to it. It passes both through ThumbsSettings, the same way the shared MemoryBudget already travels. Each thread wraps them in a SharedSpiHost, a thin view that takes the lock around every call into the real host. Plug-in decodes then run one at a time, while built-in decodes stay fully parallel. That costs less than dropping the batch to a single thread. The pointers in ThumbsSettings stay valid because plugins and pluginLock live in runThumbs until forEachBand returns. I still need to check that SharedSpiHost locks every entry point, including any streaming or callback paths a decode might re-enter. If a plug-in call goes back into the host while the lock is held, a plain mutex would deadlock.

For failures, I wrap the examine-and-save step of each file in a try/catch on std::exception. I count the failure in a new atomic failed counter and print "ravinel-tool: name: what" to stderr. The name goes through escapedName so odd characters in file names can't garble the terminal. I move maker.store.clear() out of the success branch so it runs after every file. Otherwise a thumbnail stored just before a save throws would linger into the next file. tally.done is still bumped for failed files, so the progress count still reaches the total.

Progress output now comes from several threads and can interleave with error lines, so I use the ProgressBar type. It is created only when stderr is a tty, held in a std::optional, and passed to the workers as a pointer or nullptr. Before printing an error, the worker calls progress->clear() so the message doesn't land on top of the bar, and the next update redraws it. At the end, clear() replaces the old trailing newline. Whether ProgressBar's update and clear are themselves synchronized between threads needs a look. If they aren't, I have to add that there, not here.

The summary keeps its three lines, and "files failed: N" is added only when N is above zero. In that case runThumbs returns 1. Scripts can then detect partial failure, and a clean run's output is left unchanged.

Tests should pin down several things. A folder with one corrupt file among good ones should still produce thumbnails for the good ones. It should print one error line naming the bad file, report "files failed: 1", and exit with status 1. An all-good folder should show no failed line and exit 0. The outputs should be identical across thread counts, now that plug-in formats are in the mix. If a test plug-in is available, a file readable only through it should gain a thumbnail.